A text area whose default text begins with an empty line loses that line when the page is shown in a browser, because browsers drop a line end that comes right after the start tag. The saved page should show the text exactly as it was typed.

Today GetHtml writes the start tag, closes it with a bare '>', and puts the escaped MemoText of Fields.Value straight after it. MemoText probably turns line ends into "\r\n", so a value such as "\nfirst" comes out as ">\r\nfirst". A browser drops that first line end, and the leading empty line is lost. I could put a line end after every start tag, but that changes the output for every text area and breaks the existing expectations. So I add the extra "\r\n" only when the escaped text starts with "\r\n". Escaping leaves line ends alone, so I can test the text after EscapeText.

The test should cover "\nfirst" and "\r\n\r\nfirst". Each should give the start tag, one more "\r\n", then MemoText of the value and the closing tag. The existing escaped case must still come out unchanged. I still need to check that the parser drops that leading line end when it reads the page back, so that a saved page opens with the value it had.